The unit list keeps a row highlighted that no longer matches what the detail panel shows. After a refill, the highlight stays on the old row number even when a different unit now sits there. Choosing a faction, picking a formation unit, or clearing the detail panel also leaves a stale highlight. The list should highlight only the unit actually on display, or nothing.

Two more things are needed. The picture box should be able to show an explanatory note while it has no picture. Column widths the user set should be remembered even when a small window squeezes the columns.

Today FillMsList saves CurrentRow() as a row number and reselects that same number after model_->Fill when it is still within rowCount. That number can point at a different unit after filtering or sorting, so I will save the catalogue row of the current unit through model_->CatalogueRow(CurrentRow() - 1) instead. After the fill I search the new rows for that unit and select it if found; otherwise I clear the selection. The work stays inside filling_ so that unitChosen is not emitted. I also need a separate way to clear the highlight, ClearCurrentRow, for three cases: a faction option click, and the formation panel's unitSelected and detailClearRequested signals, which the window connects to it. An edge case is no current row (CurrentRow() of 0). Then CatalogueRow receives -1, which should probably come back negative, so the search is skipped and nothing gets selected. I still need to check how CatalogueRow handles -1.

ColumnWidths currently reads the live columnWidth, so a cramped window overwrites the user's saved widths. I will read and write the grid's preferred widths instead. SetPictureNote forwards to picture_ so the start-up can explain why pictures are missing when the install folder is unknown.

Tests should pin down that a refill re-highlights the same unit at its new position, clears the highlight when the unit is filtered out, and never emits unitChosen.